When the configuration file is missing, opening the environment fails, yet closing it still writes out a fresh default configuration. That quietly replaces the missing file with defaults and hides the failure. A failed open should leave the configuration alone.

Today, if "Varnex.conf" is missing, `runner_->Open` returns a negative value and creates nothing. Then `runner_->Close()` still writes a default configuration, which `VConfig` reads back with `kVOk` and without `NeedsRewrite()`. The test `AMissingConfigurationIsWrittenWithTheDefaults` pins this down on purpose. The effect is that a run that failed to open leaves a plausible-looking config behind, and the next run succeeds on defaults nobody chose. I want the write-back at close to apply only to a configuration that was actually loaded.

I am keeping the write-back of a changed, successfully loaded configuration, which `AChangedConfigurationIsWrittenBackAtTheEnd` still covers. The close path in the runner probably needs a check on whether the open succeeded before it saves. Because the default-writing behaviour goes away, its test has to go too. A replacement test would be worth adding: after a failed open and a close, "Varnex.conf" still does not exist.